The listener commits about every second, and each commit waits for a full file-system sync and the journal's removal before it returns, which is slow. The sync and cleanup should finish after the commit returns, without breaking crash safety: the update must survive a power cut at any moment after the return. The listener's own next write lock must also not take that journal for an interrupted commit and replay it.

Today a kWriteAgain DatabaseLock runs RecoverDatabase whenever HasInterruptedCommit(dir_) finds a journal. Once a commit hands the sync and the journal's removal to a later step, the journal stays on disk after Commit returns. The same process's next kWriteAgain lock would then read it as interrupted and replay a commit that is already whole. So the constructor needs to know which journal belongs to its own caller. I'm adding an optional const JournalRetirement* own_journal, defaulting to nullptr, and skipping recovery only when it Holds(dir_). Other callers pass nothing, and the plain kWrite path keeps using NeedsRecovery unchanged.

I'm passing it in rather than making the lock forget journals in general. Any journal left by another writer, or one written in place of ours, must still be recovered. Holds has to compare the journal's content against what was started, not just check that the file exists. A test should show three things. After the retirement, recovery still yields the whole update from both the returned state and the retired state, across each leftover kind. Under the own_journal lock the journal still exists. A foreign journal makes Holds false and survives Retire. UpdateOptions and Commit also need to carry the retirement through.